Caption lists misbehave when the list has rows but no column, as a fresh list does. Saving one writes empty lines over the user's file instead of refusing. Opening a saved list into a list that has never held a row probably loses the captions, so a list saved earlier cannot be reopened in a new dialog. Such a save should write nothing, and opening should bring back every caption.

Today fncSaveMetadataBasket refuses only when rowCount() is zero. Otherwise it applies the ".mbf" extension and writes index(row, 0).data() for every row. In a model with rows but no column those indexes are invalid, so every line is empty and the user's file is replaced with blanks. I could test for columnCount() == 0, but rows whose captions are all empty show the user just as little. So I will gather the captions, note whether any is non-empty, and return false if none is. I will apply the extension only after that check, so a refused save leaves the name untouched. A list with some blank rows among real captions still saves.

The open side is the other half. fncOpenMetadataBasket probably sets data at column 0, which fails on a model that has never had a column. It needs to give such a model its column before filling rows, and I still need to check how it does that now. The test should pin these down: the columnless save returns false and no "none.mbf" appears, and opening the saved list into that same model yields four rows with "Caption, with comma" first.